The plan-table routines (running plans, starting a plan, the reverse thinning step, the diagram-type check and so on) all take the whole shared workspace object, which lives under the yield module. Planning therefore depends on the yield side and on every field the workspace carries, even though it uses only a handful. The yield routines are already being narrowed to their own state, and the workspace is moving to a session-level home. Planning should depend only on the state it actually reads and writes. Behaviour and output of plan runs must not change.

Every entry point in this file takes the yield-side workspace: PreparePlanRun, PlanDiagramTypeValid, StartPlan, ComputeRyAfter, SUBCALC2, ReverseThinStep, TABLECALC2, RunPlans and RunPlanTable. So do the helper SiteHeightAt and the internal PlanRun class, which keeps a reference to it. The only members these functions touch are Plan, PlanWorking, Years, Thinning, Diagram (including Diagram.Prm[0] for the type check), HeightCurve, Run (SiteCurveScale and CurrentAge) and OutputFile. Planning still pulls in the whole object and includes the workspace header from the yield directory, so the plan table cannot be built or tested without the yield module's aggregate.

The yield side is moving the same way. Its thinning routines (ThinBySchedule, ThinByRate, ThinToRy, ThinToSlenderness, Subcalc, SUBCALC, ThinningDecision) and ProposeThinnings now take a yield-specific state, and the CLI and app code include the workspace from a session directory. To finish the split, planning needs its own state type in the planning directory. This file should include that header and stop including the yield workspace header.

I could instead pass the individual pieces (Plan, PlanWorking, Years, Thinning, Diagram and so on) as separate parameters. But PlanRun and SUBCALC2 use most of them together, and PlanRun also writes to OutputFile. Long parameter lists would spread through every signature and make the callers clumsy. A template over the state type would keep the coupling and only hide it. A narrow planning state with the same member names lets me change only the type in each signature. The bodies, field accesses and the ws_ member name stay as they are, so the edit is mechanical and the numeric logic is not touched. I will keep the parameter name workspace to keep the change small, even though it no longer quite fits.

The main risk is that the planning state must expose each member this file uses, with the same name and type. That means HeightCurve for the SiteHeight lookup, Run with SiteCurveScale and CurrentAge, and OutputFile with IsOpen() and text. If it shares ThinningBookkeeping, YearArrays and DensityDiagramParameters with the yield state, the two must not drift apart in a way that changes results. How the session workspace hands a planning state to these functions still needs a look. It probably holds or derives from both states, and I have to check whether Run and Years end up shared or copied between them. A copy would silently break any flow where yield results feed a plan run, or the other way round.

Other work follows from this. The planning header that declares these functions needs the same signature change. The plan-table UI or CLI callers have to pass the planning part of the session workspace. Any other planning files that include the old workspace header need their includes moved as well.

For tests, the existing plan-table tests should build against the new type and give identical tables and messages. In particular, PlanDiagramTypeValid should still accept only 1.0 or 2.0 and reject other values with the same message. StartPlan should still compute StepRatio as the plan-th root of the density ratio, and RunPlanTable should produce the same text. I would also add a test that builds only a planning state, runs PreparePlanRun and RunPlanTable, and so shows that the plan table no longer needs the yield workspace.